The end-to-end tests never show what picindex does when another process adds and removes pictures in the folder while it runs. Each run should still succeed quietly and write a page made only of whole tags, grouped in pattern order. Every tag should name a picture that was present at some point during the run, and no picture that stayed the whole time should go missing. The file-size-limit checks also lack pages whose size lands exactly on a write-buffer boundary, or one byte past one, which is where an off-by-one would show.

The file-size-limit test is table driven. Each case gives a list of names, the names the page should contain (escaped, so "b#.gif" becomes "b%23.gif"), and a list of limits to try. An empty list means every limit from 0 to the page's size + 1. Today there are two page sizes: a small page and a 14000-byte page of several buffers. The 14000-byte case already probes limits around 4096, 8192 and 12288. But the page itself never ends exactly on such a boundary, and that is the other place a flush can go wrong.

I'll use names_for_page_of to add two cases. One is a page of exactly 4096 bytes, tried at 0, 4095, 4096 and 4097. The other is a page of 8193 bytes, one byte past two buffers, tried at 4096, 8191, 8192, 8193 and 8194. The 4096 figure probably matches the page_buffer size that open_page hands to setvbuf, and I should confirm that before relying on it. In the same code, the fclose on the setvbuf failure path has its result discarded deliberately, with a note that nothing was written, so the unchecked close is clearly intended.

The larger gap is a folder that changes during the run. I could fake the directory listing. A real folder with a background std::thread is closer to what users hit, though, and scratch_folder, run_picindex and page_in already do all the setup. The test seeds 20000 files named IMG_ followed by a number, cycling through .jpg, .JPG, .jpeg, .gif, .bmp and .png. Every name except the .png ones goes into the set of pictures that stay. A second set holds 300 "new" names using only the first five extensions. The changer thread adds all of them on even rounds and removes them on odd rounds. It checks an atomic stop flag between files so it can end promptly. Twenty thousand files should make the listing long enough that the changes really land during a run.

The test runs picindex 25 times. Each run must exit with status 0 and produce no output, and the page must start with head. The rest of the page I parse tag by tag. Each tag must begin with <img src=" and have a closing "> after it, so a cut tag shows up at its byte offset. Each name must be in one of the two sets. A small pattern_of helper lowercases the extension and maps .jpg to 0, .jpeg to 1, .gif to 2 and anything else to 3. The mapped value must never decrease along the page, so the pattern grouping survives the churn; within a group I assert no order. The test counts only the names from the stable set, and that count must equal the set's size. This catches a picture that stayed but went missing, and also one listed twice.

There is one edge to check. The new names contain a space, and the test compares the names in the page raw. I need to confirm that the escaping rule leaves spaces alone, as it appears to leave everything but characters like #.

The new test needs atomic, set and thread. It sits inside the same non-Windows block as the others. After the runs it sets stop and joins the changer.